The default left margin, top margin and system spacing are defined twice: once where the score view is prepared and once where margin commands reset to defaults with "=0". These copies can drift apart, so a reset might no longer restore what the view starts with. The defaults should come from one shared place.

Right now PrepareScoreView sets s.LeftMargin, s.TopMargin and s.SystemSpacing from three constants in this file's anonymous namespace (3.0, 26.0 and 14.0). The command handler has its own copies with the same values. A top-margin or system-spacing command whose first three columns read 0 puts back its copy. Nothing ties the two sets together. Changing one default would quietly break the promise that "=0" restores the starting margin.

I'll keep one set of constants on DrawingState. It is the type that holds these margins, so both the view preparation and SetMargin in the command handler can read them there. I prefer that to a shared header of free constants. I drop the local constants in both files and update the SetMargin comment. The values stay the same, so behaviour should not change. A test should pin down that after LCTOP=0 or LCDBL=0 each margin equals what PrepareScoreView sets.